The browser has no way to show a page alone on the whole screen. There is no View menu entry, no F11 key and no status-bar prompt for it. Pages that ask for full screen, such as video players, also get nothing. Users want a full-screen command in the View menu, bound to F11, with a help prompt like the other commands. That way reading or watching a page can fill the display.

This file builds the menus, the accelerator table and the prompt texts that commands show. The View menu ends with the Fonts popup. The accelerator table already binds Ctrl+A, Ctrl+F and Ctrl+J at the window level, and the prompt map has a section for "Commands of our own" that holds only Downloads. Full screen needs an entry in each place. I am adding a FullScreen command id next to Downloads in the command header. The actual behaviour goes elsewhere: the engine control accepts or rejects the page's full-screen requests through the view, and a separate full-screen window takes the page widget.

I put the menu item after Fonts, labelled with F11 as its shortcut hint. F11 goes into the accelerator table rather than being left to the page control. That way it works even when the focus is inside the web view, as the comment above those bindings already argues for the others. The prompt text follows the existing "(key)" style. A test should check that F11 maps to cmd::FullScreen in acceleratorTable(), that the View menu holds the item, and that commandPrompt(cmd::FullScreen) returns the new text.